While building the run-kernel records for a context, each kernel index is checked against the disabled-kernel list with a linear search. This makes the check cost scale with list length times kernel count. For graphs with many kernels, the check should stay cheap. Behaviour must remain unchanged.

In the loop over kernels from offset to offset + count, every index i is looked up with std::find over disabledKernels. That is a linear scan per kernel, so the whole pass is quadratic when many kernels are disabled. The body of the branch then walks back from i to find the restore point or the branch point. I leave that walk alone. Only the membership test needs to change. I build a std::set<int> from disabledKernels once, just before the loop, and test with count. std::find is then no longer used here, so the <algorithm> include can go and <set> stays. I could sort the vector and use binary_search, but that would mean copying or reordering the caller's list. A set built beside it is simpler and leaves the list as it was.

Duplicate ids in disabledKernels collapse in the set, and that is harmless for a yes-or-no test. Results must be identical. The existing test for disabled terminals, branch points and restore points should keep passing, and it is the test that pins this down.